After loud input gives way to silence, the biquad states in the four-band EQ (and likewise in the sweep EQ and the amp-mode filter) decay through the subnormal floating-point range. Subnormal arithmetic is very slow on many CPUs, so the audio thread can spike in CPU use during quiet passages. The states should never become subnormal, and a regression test should guard this.

As things stand, FourBandEq runs each band's section with states s1 and s2 that simply decay toward zero once the input stops. Fed zeros after a stretch of noise, those doubles shrink through the subnormal range on their way to zero, and each subnormal operation costs far more than a normal one. The fix belongs in the section update: flush a state to zero once its magnitude falls below a small threshold. That keeps the fix per filter and portable. Setting FTZ/DAZ processor flags on the audio thread is the other route, but it depends on the platform and on whoever owns the thread. The same subnormal decay probably happens in SweepEq and AmpModeFilter, so their sections need the same treatment.

For the test I warm the EQ with random noise for 1500 chunks of 16 samples, using gains { 0.9, 0.2, 0.6, 0.3 } at 48 kHz, and then feed 15000 chunks of silence. At 48 kHz that is about five seconds, long enough that unflushed states would pass through the subnormal range. After every chunk I assert that std::fpclassify of s1 and s2 is never FP_SUBNORMAL for any band, read through getCurrentSection. The test needs <algorithm> and <iterator> for std::fill, std::begin and std::end.